A base session's traffic counters only change when a provider pushes a snapshot, so while a tunnel is running the packet and byte counts a caller reads stay behind the real traffic. Counters should be read live from the running client when asked for. The "Go-style" number parsing of profile fields, now private to the h3c provider, should be shared by every provider.

Today `providers::base::Session::Stats()` returns `stats_` under the mutex, and that field is only set through `SetStats`. A provider that wants live numbers would have to keep calling `SetStats` from its pump. Since the vone client now keeps counters that can be read from any thread, I would rather have the session take an optional callback, `stats_source_`, and call it on read. When the callback is set it replaces the snapshot. When it is not set, `stats_` is still returned as before. The callback runs while `mu_` is held, so it must not call back into the session, or it deadlocks on a non-recursive mutex. The comment has to say that. Setting an empty function clears the callback and brings back the snapshot.

`AtoiOrZero` moves unchanged into base, and h3c re-exports it with a using-declaration, so code that calls `providers::h3c::AtoiOrZero` keeps compiling. Tests should pin several things. A source set after `SetStats` wins. Clearing it returns the stored stats. `AtoiOrZero` returns 0 for "", "+", "+-1", trailing junk and overflow, and parses "+5" and "-3".